Opening or saving a project trusts whatever path the file dialog returns. If a user mis-clicks on a report, a temp file, an AGS file or a PDF, Open asks about unsaved changes, replaces the current project and closes its graphs, then fails or loads garbage. Save and Save As silently overwrite any existing file, even one that is clearly not a project. Open should refuse such a file with one warning that explains why and leave everything as it was. Saving over a file that is there but is not a project should happen only after the user agrees.

Today OpenProject reads the chosen file and warns only when the read fails. Otherwise it goes straight to settleChanges, which may ask the user to save, and then replaces the document. Nothing checks that the bytes are a project. On the save side, SaveProject calls notifyChanged, writes the input file and hands it to writeFileAtomically without a glance at what is already on disk. SaveProjectAs picks a path, calls nameProject so the document takes that path and its report and folder names, and then calls SaveProject. So a wrong click in either dialog ends in a lost project or a lost foreign file.

The file format now has a content check, projectFileProblem, which returns an empty string for a project and a short reason otherwise. For Open I run it on the bytes I have already read, and I do it before settleChanges. That way a file that is not a project brings one warning and no save question. The document, its path, its modified flag and its graphs stay untouched. The message goes through a small helper, notAProject, built from displayPath, so Open and Save word the reason the same way.

For saving I want a guard, mayReplace, that allows the write unless an existing regular file with content fails the check. If nothing is there, the file is empty, or the size can't be read, I let the write go ahead and report any error itself. I check the size before reading, so a file over kMaxProjectBytes is described from its size without being loaded. If the read fails, I allow the write too. When there is a reason, confirmDiscard asks whether to replace the file, and the answer decides. This covers Save onto a file that changed since it was last written, as well as Save As onto a mis-clicked file.

SaveProjectAs should not keep calling SaveProject. If it did, it would check the same path twice and might ask twice, and nameProject would already have renamed the document before the user could say no. So I move the write into writeProject in an anonymous namespace. SaveProject runs the guard and then writes. SaveProjectAs runs the guard before nameProject, so a refusal leaves the project with the names it had. I also need to include filesystem and sort the includes.

The tests should check that Open refuses a report, a temp file, an AGS file, a PDF and an empty file. Each must give exactly one Warning whose text is the path followed by the reason. No questions may be asked, the project and its names must stay the same, no graphs may be closed, and the file on disk must be unchanged. For Save As onto an AGS file answered No, the tests should check the exact question text, that the file is untouched and that pathName is unchanged. Every shipped and test project must still pass the check.